The refresh pacer tests check that nothing else happens by sleeping a fixed time and then comparing counts. This makes them slow, and it also makes them weak. They should first confirm that nothing is left pending. Then, for a few pacer intervals, they should watch for any extra or cancelled refresh and fail as soon as one arrives. This keeps the checks meaningful on slow sanitizer builds.

Two tests in this file prove an absence by sleeping and then counting. The first waits 3 × RefreshPacer::MinIntervalMs after the single due signal and expects due.count() to still be 1. The cancel test waits a flat 150 ms and expects at.size() to be 2. The 150 ms is not tied to the interval, and neither test checks that isPending() is false, which is the state that actually says no further refresh is queued. I'm replacing each sleep with an explicit !pacer.isPending() check plus a bounded watch through the shared TestWaits::happensWithin helper. The watch window is a multiple of the interval: three intervals after the burst, two after cancel. The other test files are moving to the same helper.

An absence still needs a full wait to prove it, so the time saved is small. The real gain is that the window is now tied to the pacer's interval, and the pending state is asserted directly. The follow-up request() must still yield a second due signal, so nothing is lost after a refresh.